Basic services such as Locations, Environment, TextLookup, SettingsStore and the ini and atomic file helpers sit in the app layer. Lower layers like profiles and lighting therefore reach up into app just to find folders. These shared services should move to a lower base layer.

In this file, UserFolderOf takes an app::Locations. It builds a UserFolder from locations.UserFolder() and locations.LightingTemplateFile(). EnsureUserFolder forwards to the static app::Locations::EnsureUserFolder with the folder path and colour template. Neither function uses anything app-specific. They only need the path logic, so depending on core/app is the wrong direction: profiles would sit above the application layer. The fix is to include core/base/Locations.h and name base::Locations in both places. The file's behaviour stays the same.

The matching header needs the same change: its include, the UserFolderOf declaration and the comment that mentions Locations::EnsureUserFolder. LightingFiles, the GUI dialog and startup code, the CLI connection and the test rig spell app::Locations or app::Environment too. They have to switch at the same time, or the build breaks. Existing tests should build and pass once the test rig switches too, since no behaviour changes.